When a formatter run goes wrong, the job pool helps too little. A second termination signal, which forces an exit, can leave formatter process groups running and half-written PDF and XML files behind. A formatter call that hangs is never ended. A call that writes a lot of output keeps all of it in memory. A failed call reports only exit statuses, so a timeout, a missing Java or a missing program are not named. On machines with few cores, the configured job count can also exceed what they can handle.

What is wanted: a forced exit leaves no process or file behind, and hung calls end after a configurable time limit and are reported as failed. Only the end of long output is kept, with a note that it was cut. Failures get a readable reason. The number of jobs never goes above twice the cores.

Today the test that ends jobs early covers two cases, an abort() and a hand-back that throws. After the pool is destroyed it checks that all three recorded process groups are gone and that no XML or slow PDF files remain. Neither case covers a forced exit. In that case the pool's destructor may never run, so nothing that relies on the pool's own cleanup would help. A slot collects its output in a plain QString with no bound, and a call has no timer, so a hung FOP holds its place for as long as it hangs.

For the forced exit, I want each slot to register its PDF and XML file, and its running process group, with a cleanup object that the signal path can run directly. I also want the pool to accept that object through a setter rather than owning it. Tidying up in the destructor alone cannot work, because a second signal gets no chance to unwind. The registrations live as long as the slot does, so a file that was handed back is no longer listed.

I turn the test's boolean into three cases: Abort, Throw and Forced. The check for "nothing left" becomes a lambda so it can run twice. In the Forced case I call endNow() while the pool still exists and check right away. If I only checked after the pool was destroyed, the destructor would tidy up and hide a failure. After a forced exit the pool still counts two running jobs, because it does not know what happened. So the expected count is 0 only for Abort and 2 for the other cases. The quick job must still be the only one handed back.

For the time limit, each slot gets a timer that ends the whole group when a call runs too long. The result records that the call timed out. The test sets a limit of 3 seconds with two slots. One job sleeps for 30 seconds. The other prints 300000 'x' characters, then a newline and END. The slow job should come back marked as timed out, with exit statuses 0 and 137, its group gone and its PDF removed. The long job must finish well within the limit, even on a busy machine. Its output should begin with CR LF and the note "[Ausgabe gekürzt: die ersten ", and end with "xxx\nEND\n" once CR LF is removed, since the pipe's chunks are joined with CR LF. It should also stay under the formatter output limit plus 200 characters.

A failure reason deserves its own small test driven by a table. A timeout names the configured seconds and the FopTimeout setting. Exit 127 with "java: not found" in the output points to Java. Any other 127 names a missing program and quotes the last line of the output. A plain exit 1 returns an empty string, so the caller shows the raw output. The 900 seconds is passed in rather than read from settings, which keeps the function pure.

Finally, the job limit table gets a new rule: a configured 6 on 2 cores now gives 4, and a configured 3 stays 3. This probably needs a look wherever the limit is computed and documented.